The menu tests check that actions exist and that windows arrange themselves, but nothing checks that each menu on the map window's menu bar actually pops up over the map and draws its items. A menu can come up empty, or come up without drawing anything, and every test still passes. I want a test that opens each visible top-level menu in turn over a loaded isolines map. It should confirm that the menu shows, holds items and draws more than a plain background. It should also save a picture of each menu so a person can review them.

The existing MenusTest fixture already gives me a window_, an openIsolines helper, dataPath_ and settle(). The last test, NewWindowAndWindowsSideBySide, only checks geometry. Nothing opens the menu-bar pop-ups, so a regression where a menu becomes empty or renders blank would go unnoticed. I plan to load the isolines data, resize the window to 1100 by 800 and then loop over menuBar()->actions(). I skip invisible entries and entries without a menu. For each remaining one I pop its menu up at the bottom-left of actionGeometry, mapped to global coordinates, as if the user had clicked it.

For every menu I assert isVisible and expect that its actions list is not empty. Grabbing the main window does not include the separate pop-up, so I grab the menu too and paint that image into the window picture at mapFromGlobal(menu->pos()). The result looks like what the user sees. To tell whether the menu really drew anything, I convert its grab to RGB32 and scan for any pixel that differs from the top-left one. A uniform image means only the background was painted. That check is crude, but it does not depend on style or theme. I chose pixel variance over comparing against reference images because those would break across platforms and fonts.

The pictures go to GRIDOVA_SCREENSHOT_DIR when that is set and non-empty, and otherwise to testing::testDir(). That means QPainter and cstdlib includes. I save them as menu1.png onward and expect each save to succeed. After each menu I hide it and settle, so the next pop-up does not stack on the previous one. Finally I pin the count of menus shown at 7. Adding or dropping a top-level menu then fails the test on purpose, although I should confirm that this count matches the current menu bar.